When the web browser's library is missing from an installation, choosing the browser from the menu should not fail without a word. The user should get a message box explaining that the browser cannot be opened and why, instead of a click that seems to do nothing.

Today openBrowser builds a frmBrowser directly, sets its StartingAddress to homePage() and shows it, so this command file is tied straight to the browser form and its engine. Process preparation lives on WebBrowser::prepareProcess, and both main() and the screenshot tool call it. It sets the shared OpenGL contexts attribute and, when running as root, turns off Chromium's sandbox. If the browser part is meant to be optional in an installation, that direct link cannot report anything useful when the part is absent. I want everything to go through a browsermodule layer instead. Its open(url, &why) reports failure along with a reason, and prepareProcess moves there so the entry points stop reaching into WebBrowser.

In BrowserCommands I keep a reference to the owning Form1, so the failure message can be parented to the window. It goes out through msgbox::show with OkOnly and appinfo::title(), and the text begins "The web browser cannot be opened: " followed by the reason. main(), the screenshot tool and the WebBrowser header and source all change to match. Test programs also need preparation before any QApplication exists, because any of them may open the browser window. So a small file linked into each test runs prepareProcess from a static initializer. A test should check that a failed open shows the message with the reason and that a successful open shows none.